Right now the sources include project headers by bare filename, such as "Logger.h" and "device_backend.h". That only builds because every source directory sits on the include path, and it hides which module each header belongs to. Includes should name the header's path from the source root, for example "gpu/..." or "log/...". Overlong lines should also be rewrapped to the project's column limit, so the files read and diff consistently.

This CUDA backend file currently pulls in "Logger.h" and "device_backend.h" by bare name. That leans on a flat include path and gives no hint of where each header lives. I will include them as "gpu/device_backend.h" and "log/Logger.h", sorted alphabetically by full path, which reverses their current order. The same treatment applies across the tree: the CPU backend, the device API header and the bundled-resources code all move to rooted includes like "gpu/cpu/cpu_launch.h" and "render/framework_passes.h". The build's include directories probably need to expose the source root, and that still needs a look. If any old per-directory include path is left in place, a stale bare include could keep compiling by accident.

The rest of this file is formatting only. The copy2DFromArrayAsync parameter list is rewrapped so srcY starts the next line, and the cudaStreamCreateWithFlags call is reflowed to fit the column limit. Behaviour does not change: the status checks, the cudaMemcpyKind casts and the stream-flag mapping stay exactly as they are. There is no unit behaviour to pin down here. What has to hold is that every translation unit still compiles with only the root on the include path, so a clean build of both backends is the real test.